The screen-sequence code for the shot, time-up, laser and caught states still calls the sound player and sprite helpers by their old capitalised names, such as PlayEffect, StopEffect, KillByName and ClearKeyReleased. It also still names the game and play state types TGameState and TPlayState. The rest of the codebase is moving to lower-camel function names and plain type names without the T prefix, so this file is left inconsistent and will stop compiling once the old names are gone. It should use the current names and behave exactly as it does now.

This file holds the caught-style sequences. ShotSequence plays "ahhh" on enter, removes the "heart" sprites on leave, and during aim plays "argh" at kArghTick and "shot" when the guard's AimStep succeeds on a kShotAimEvery tick. TimeUpSequence turns the clock off, plays "sirena" and clears released keys on its first tick, and removes "timesup" when it leaves. LaserSequence plays "sirena", fades to white at kLaserFadeTick, stops the siren at kLaserEnd, and then hands over to loseLife. All of these reach the sound service and the free helpers through capitalised names, and they hold the shared state through TGameState and TPlayState references.

The sibling screens (QuitDialog, LevelComplete, ScoreDialog, PlayScreen) are being moved to playEffect, stopTune, startTune, killByName, clearKeyReleased, takeReleased, menuStep and buildGameFont, and to AppState and PlayState. If this file keeps the old spellings, it either fails to build or forces aliases to stay around just for it. So I rename the call sites and the two reference types here to the same new names. No logic changes.

I could add forwarding shims under the old names instead, but that leaves two names for one thing and keeps the codebase inconsistent. I only touch what has a new name. TGuy, TLevelCell, AimStep, SetImage and the clock's SetEnabled stay as they are, matching the untouched call sites in the other files. I need to check that the whole file is converted, including the parts of TimeUpSequence and CaughtSequence I am not editing directly, and that any remaining PlayEffect or KillByName callers elsewhere in the project are updated as well.

Since only names change, the existing behaviour is what a test should hold. The shot sequence should fire "argh" only at kArghTick and "shot" only on aim ticks with a guard present. The laser sequence should stop "sirena" before losing a life. loseLife should still decrement Lives and return to Play while lives remain. A clean build with the old names gone is the main check.